zvGetImageThumbnail can do more work than a thumbnail needs. It trusts any EXIF "thumbnail" that is large enough, however huge it is. It decodes progressive JPEGs in full, and its documentation does not say what happens when the pixels cannot be decoded. It should stay cheap and bounded on such files, and callers need to know what they get back on failure.

Right now the header promises three paths. The first is the EXIF thumbnail when it is large enough and has the picture's aspect ratio. The second is a DCT-scaled JPEG decode. The last is a full decode reduced by area averaging. An EXIF "thumbnail" can be as big as the picture itself, so I am capping what counts as a thumbnail at 4096 pixels a side. When a progressive JPEG is reduced by 8, its first scans probably carry all the data the thumbnail needs, so I only read those. The fallback is a scaled read through the general reader, not a full decode followed by averaging, so peak memory stays small.

On failure the bitmap stays undecoded and reports 0 x 0 from then on. For a JPEG whose scans go beyond the bounds I return ZV_PICTURE_TOO_LARGE. The header comment has to state all of this. Tests should cover an oversized EXIF thumbnail being skipped, a progressive reduce-by-8, and the 0 x 0 size after a failure.